The decoder benchmark no longer matches the own inflate. Inflate now takes its input as a list of pieces and hands its output to a caller-supplied receiver, so the benchmark's call with one input buffer and one output buffer no longer fits. The PNG rows are also labelled by which inflater runs, but the question worth asking is how fast the default configuration is (zlib on, CRCs checked) and how much switching zlib off costs. Labels, header comment and summary should reflect that, and the PNG goal should become 0.80 × the faster reference.

Today `BM_OwnInflate` calls `OwnInflate` with one pointer and length for the compressed data, plus one output pointer and size. It allocates a fresh `rawSize` buffer on every iteration so that it matches `BM_Uncompress`. The inflate itself is changing. It now reads a sequence of `InflateSpan` pieces, because IDAT data is left where it lies in memory. It takes the expected output size and delivers bytes through an `InflateSink` whose `Take(p, n)` receives them in chunks from a small window. So the benchmark has to speak the new interface, or it stops building.

For the inflate-only measurement I want the comparison with zlib's `uncompress` to stay fair. `uncompress` writes straight into one caller buffer. The closest equivalent is a tiny local sink that memcpy's each piece it gets into the freshly allocated buffer and advances a write pointer. The input is already contiguous in `e.idat`, so a single span of that buffer is enough; splitting it would only measure something the PNG path does anyway. The copy out of the window is a real cost of the new design, and a caller wanting a flat buffer pays it, so counting it in the ratio is honest rather than flattering. Allocation stays inside the timed loop as before, and `DoNotOptimize` still guards the output pointer. The sink needs no bounds check of its own because, as the inflate tests pin down, output is cut at the requested size, so at most `rawSize` bytes arrive.

The PNG rows need rethinking too. `BM_Kiv` takes a boolean that selects zlib on or off. In the chunk walk, CRC checking follows `cImage32::isZlibEnabled()`. So the "true" run is the default configuration with CRCs checked, and the "false" run skips both zlib and the CRCs. Naming them `png_kiv_zlib` and `png_kiv_own` suggests the only difference is the inflater, which is misleading. I'll register them as `png_kiv` and `png_kiv_nozlib`, and say in the header comment what each configuration means. The summary then reads `Ms` under the new names, so the lookup keys must change together with the registration, or the ratios silently come out as zero or skipped.

The summary line itself becomes "kiv … = x best ref | zlib off … = x". The stated target moves from 1.10 × the faster reference to 0.80 ×, and it applies to the default configuration. The inflate target of 2 × zlib stays. The MB/s figure keeps using output pixels at 4 bytes each, computed from the default-configuration time.

Edge cases are few. If inflate fails, the sink may have written only part of the buffer, but the iteration already reports `SkipWithError`, so no number comes out of it. The `continue` on missing reference times stays as it is.

There is no test for the benchmark itself, but the behaviour it relies on is covered elsewhere: the inflate tests feed split spans (including empty ones) and check the collected output against the data and the requested cut. The thing worth checking once by hand is that the names registered and the names looked up in the summary agree, so every file prints both kiv ratios and the inflate ratio.